The menu bar's clock stops while a long operation holds the timers, such as a question waiting for its answer, a download or a read. It also stops before start-up finishes. The side bar's PC clock keeps running in those cases. The menu bar's clock only shows the time, so it should keep ticking whenever the PC clock does. A frozen clock makes the program look hung.

Today the menu bar's clock is updated at the top of Timer2_Timer. That handler keeps its own per-second check in lastSecond2_ and calls ShowMenuClock(now) before its startupDone_ return. Timer2 itself only runs once start-up is done and no hold is in place, so during a hold the menu clock freezes. TimerT is always on and already calls ShowPcClock(now) once per new second, using lastSecondT_. Both clocks are display only, so the menu clock belongs with the PC clock. I call ShowMenuClock(now) right after ShowPcClock in TimerT_Timer. I then drop the clock block and lastSecond2_ from Timer2_Timer and from the header. I could instead let Timer2 run under holds just for the clock, but that would entangle the scheduler tick with hold logic, which seems worse.

The scheduler part of Timer2 stays as it is, still gated by startupDone_. The file's opening comment needs rewording so that TimerT carries both clocks and it explains why they run on under a hold. A test should pin down that the menu bar's clock text advances on TimerT ticks while a hold is active, and that it updates only once per second.